Scripts can ask the player for text in two ways: a one-line input dialog and a multi-line comment editor. Today a desktop dialog can only show a message with buttons, so neither of these can appear on screen. Players need a real, focused text field they can type into, with Enter and Escape behaving as expected. The typed text has to reach the script, and the test report has to show the field's first text so automated runs can check it.

The desktop dialog description in this header holds a caption, text, buttons, a default id and a close-box flag. With no close box, Escape and the window manager cannot end the dialog, and nothing holds text the player typed. The text-dialog path builds a spec with no close box. For the comment editor it adds a Cancel button and wants Escape to press it. So I am adding a separate Escape button id, where 0 means none. I am also adding fields for the text field: a multi-line switch, the first text in UTF-8, and a character limit where 0 means none. Finally, a pointer to the string that receives the text when a button ends the dialog. The pointer keeps the run function's int result unchanged, so no signature has to change.

The report note should say that a dialog with a text field adds "entry:" and the field's first text. The GTK backend writes the prompt label's text, then "entry:", then mEntryText. The player tests should pin down two outcomes. For the input dialog, typed text comes back with answer 1. For the comment editor, Escape gives 0.